The meals window and the in-memory field model run the same planner logic, but nothing checks that they really agree once a user works through the real widgets. A user who picks a calorie option, types into several user boxes (including a non-numeric value), and presses the user Calc button should see exactly the boxes the model produces. That includes the total calories and the same single error report for the bad row. Without a test pinning this down, the widget-backed window could quietly drift from the model, and nobody would notice until a user saw wrong totals.

The window tests already drive real widgets through QTest. They check object names, accessible names such as "Program, Total, Meat, Lean" and "1200 kcal", and window centring. The planner logic can also run headless against an in-memory field model with scripted dialogs. What is missing is a test that puts the two paths side by side. I want one scenario run both ways, then every field compared. That catches any mismatch in how the window reads or writes text, and any mismatch in how option selection reaches the planner.

In the window, I click option button 4 in the "OptBtn" group. Then I type into UNbreadTxtBx, UPHmeatTxtBx and USfatTxtBx by clicking the box, pressing Ctrl+A to replace any existing text, and typing the value. Finally I click UCalcBtn. For the model, I build a MemoryFieldModel with its own ScriptedDialogs and Planner. I call selectOption(4) and OptBtn_Click(4), set the same three texts through fieldNamed, and call UCalcBtn_Click. Simulating keystrokes rather than calling setText on the window matters, because the point is to go through the real input path.

The assertions loop over allFields() and compare window->text against model.text, tagging each failure with the field name. I also want an absolute anchor, so the test does not pass just because both sides are equally wrong. UCalTxtBx should read 1795 + 80 + 200. The "two" in the fat box is the edge case: both dialog objects should record identical error reports, and there should be exactly one of them, with the previous fat total used in the sum. The test needs MemoryFieldModel's header, and I should probably confirm that fieldNamed and allFields are reachable from the test.